The URL history cannot tell whether its list still matches the file it was last loaded from or saved to. Callers have to save it every time, even when nothing changed, and cannot decide sensibly when a save is needed. We want the history to report whether the list differs from the file. Re-adding the address that is already newest must not count as a change. Clearing a non-empty list does count. A successful load or save makes the list match the file again, and so does a failed open. A failed save leaves the list still different from the file.

At present CUrlHistory keeps its addresses in a CSafeDataHolder around a deque. Add looks the address up, erases an old copy or drops the oldest entry when the list is full, and puts the address in front. Clear replaces the whole value with an empty deque through Set. Load clears the list and reads the file. Save formats a copy taken through Get and writes it atomically. Nothing records whether the in-memory list has drifted from the file, so there is nothing to answer "changed since last load or save".

I want a revision counter rather than a stored copy of the file's list to compare against. Comparing deques of up to kMaxEntries strings on every query is wasteful, and a counter can be snapshotted cheaply. I will keep two atomics, m_revision and m_storedRevision, and move m_revision only under the list's lock, so a revision always matches the contents it describes. IsChanged compares the two. The stored one has to be mutable because Save is const and must record what it wrote.

The edge cases decide where the counter moves. In Add, if the address is found and it is already at begin, the list would not change, so I return early before bumping; the return value 0 is probably the index of the newest entry. Otherwise any Add changes order or contents and bumps. Clear must only bump when the list was non-empty, so clearing an empty history stays unchanged. That means taking the lock explicitly instead of calling Set. Load calls Clear, which may bump, so it must mark stored at the end, on the normal path and also when open fails. Otherwise loading a missing file right after a clear would still report changes, and the intent is that a missing file is the same as an empty one. Save must snapshot the list and the revision together under the lock, then write outside the lock. It records the snapshot revision only if the write returned 0. If an Add lands during the write, the list stays changed, which is correct. A failed save keeps the warning and leaves IsChanged true.

The header needs <atomic>, the two members, the public IsChanged and the private MarkStored. Whoever saves the history on exit can probably consult IsChanged, but that needs a look in the callers.

Tests should pin the full sequence. A fresh object is unchanged. Loading keeps it unchanged. Re-adding the newest address is no change, while moving another address to the front is one. A successful save clears the flag, and clearing a non-empty list sets it. Loading again, including from a missing path, resets it. The existing failed-save test should also check that IsChanged stays true.